The step instructions at the top of the Hours of Work report window ("Select Year", "Select Month", "Click Start button") are padded with long runs of spaces. They were meant to wrap onto separate lines, but when the label is wider than designed they show as one run‑on line. Each step should read on its own line.

Right now WorkHrsRpt sets lbl1 to one literal string. Runs of many blanks separate the three numbered steps. The layout assumed the label width would wrap the text at those gaps, so the spacing breaks whenever the width differs. The OPA‑90 label in WorkHrsTbl has the same issue. So instead of fixing the literal by hand in each window, I want one shared helper in lib/text. It trims the text, splits it at three or more blanks, trims each piece and joins the pieces with newlines. Keeping the original literal and passing it through the helper leaves the words exactly as they were and makes the intent visible.

The threshold matters. Two spaces inside a phrase, as in "NO  OPA-90" or "US Waters  has", must stay, so only runs of three or more count as breaks. The leading padding has to disappear, and so do empty pieces. The test should pin this: the report instructions become three lines, the "NO OPA‑90" text becomes two lines with its inner double space intact, and the "OPA 90 in US Waters" text passes through unchanged.